Looking something up in an empty intern index, before any node has been stored, currently probes a table that does not exist yet. The lookup should simply report "not found" so that the first insert can set up the table. Tests also need a way to run arbitrary code under the store's lock, to check how the store behaves when that code throws.

InternIndex::find starts probing immediately: it computes a tag from the low 32 bits of the hash, masks the hash with mask_ and walks slots_. With no nodes stored, slots_ is still null, so the very first lookup reads through a null pointer. I'll return {0, std::nullopt} whenever slots_ is null. That is a plain miss, and the existing full() path probably treats it as "allocate a table" on insert. I prefer this to eagerly allocating in the constructor because empty indexes then stay free. I still need to check that the insert path tolerates slot index 0 when there is no table.

For tests, fail_while_locked_for_testing only covers one fixed throw. I'm adding run_locked_for_testing, which takes a std::function<void()> and runs it inside a Guard, so an exception from the body poisons the store. The header needs <functional> and an updated comment. Tests should pin down two things: a lookup on a fresh store misses without crashing, and a throwing body leaves poisoned() returning true.